A case's text in the cases table can only be edited as a single line. A user needs to type a text of several lines directly in its cell, with Shift+Enter breaking the line and Enter ending the edit, so multi-line inputs can be tested against the pattern.

Today the Text column of the cases table uses the table's default delegate, which gives a single-line editor. No line break can be entered in the cell, so a case whose text spans lines cannot be written there. I want a dedicated delegate on CasesModel::Text whose editor is multi-line: Shift+Enter inserts a break and plain Enter commits. A text opened and left without a change must keep what it had, even characters such as \u2029 or \r\n that a rich editor probably reads its own way. I set the new delegate next to ExpectationDelegate rather than changing the default delegate, because the other columns should stay single-line.

CasesPage re-sorts after an edit by listening to closeEditor on every delegate it installs. The new delegate has to join that list, or editing a text would never trigger the re-sort. The tests need to pin down several things: typing two lines gives "ab\ncd", which is shown as "ab↵cd" and judged on both lines. The tooltip should mention Shift+Enter. An unchanged reopen should preserve the exact text. The existing addCase helper should look for the new editor type and wait until the previous editor is gone.